Several test files each carry their own private copy of the same SHA-256 file digest helper, and the clsMaster tests also keep a local check for owner-only file permissions. These copies are identical and drift-prone: a fix or tweak to one silently misses the others, and every new test that wants to prove a calendar file was left untouched has to paste the helper yet again. I'd like these checks to live once, alongside the other calendar test support code, so every suite uses the same definition. While touching the one-line `_data` functions, tidying their layout is welcome.

Right now this test file defines a `digest` function in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole contents. The first-run tests and the clsMaster tests each carry a byte-identical copy, and clsMaster also has an `ownerOnly` permission check. The tests use the digest to take a "before" snapshot, run an operation that is supposed to fail or do nothing, and then compare. In this file, failureInsideTheChangeRollsBackAndCloses and the trigger-driven failure test both work that way. The duplication is the only problem here. The behaviour is fine.

The calendar fixture support code already holds shared helpers like WriteDayEntry, ReadDayField and SqlPeek, and every one of these suites includes it. So that is the natural home. I'll add FileDigest and OwnerOnly there, with declarations and short comments in the header, and bring the QCryptographicHash and QFile includes along with them. Each test file then drops its local copy and its QCryptographicHash include, and calls FileDigest instead. I'm using capitalised names to match the fixture's existing style, which also avoids clashing with any leftover local `digest`. A shared header-only inline version would also work, but the fixture already splits declarations from definitions, so I'll follow that.

The semantics have to stay exactly the same. An unreadable file still yields an empty array. That means two unreadable reads compare equal, and that is worth keeping in mind. The tests here close the database before comparing, or read a file that is still present, so this is unchanged behaviour rather than a new gap. In this file the anonymous namespace stays, because the write-lock holder helper still lives in it. I only remove the digest function from it. In the other files the namespace becomes empty and can go entirely. Writing failureInsideTheChangeRollsBackAndCloses_data on one line is cosmetic, and I'll do the same in the sibling suites.

No new test is needed. The existing assertions already exercise FileDigest on the rollback paths, and OwnerOnly on the create and update paths. The check is simply that every suite still builds and passes. I should also grep the rest of the test tree for any other private `digest` or `ownerOnly` copies that ought to switch over.